Applying codings to the course dialog in batch mode is slow for a school with many courses. Counting the dialog's rows walks the whole table, and the batch pass counts them again on every row. The pass should run in time proportional to the number of courses.

In showCourseDialog, BatchInterface calls dialog.rowCount() once to decide whether the rows line up with m_options.courses. It then calls it again in the loop condition on every pass. Counting rows walks the table, so the loop does quadratic work in the number of courses. I'll take the count once into a local and use it both for the rowsAreCourses comparison and as the loop bound. The loop body only reads each row's clave and looks up a coding. If it also changes the row count, the cached bound would go stale, so that still needs a check. Going by the comment on edit(), it probably just starts editing the existing rows.

The same pattern sits in Cursos::coursesWithGaps, which gets the same hoist. Cursos::edit only needs to know whether any row exists, so there it asks the table whether it is empty instead of counting. A test should run the batch pass with rows that match the courses and with rows that don't, and check that each row still gets the right coding. It should also cover an empty dialog.